Scattering units built from a selected subset of placed units can get contrasts that differ from those the same units get when the whole assembly is used. A unit's contrast in H2O and D2O should be the same whichever subset is requested.

Right now `units_of` copies the selected `PlacedUnit`s into a `chosen` vector and passes only that subset to `unit_contrasts`, once at 0.0 and once at 1.0 D2O fraction. If `unit_contrasts` looks at the whole list it gets, which is probably the case (something shared across units, not a purely per-unit value), then a unit's contrast depends on which other units happen to be selected. That makes partial curves disagree with the full one. Making `unit_contrasts` itself independent of its neighbours would change its meaning for every caller, so I would rather not touch it.

Instead I compute `in_h2o` and `in_d2o` over the full `placed` vector. Then I loop over `which`, taking each unit and its contrast by the original index `i`. This also drops the copy. The indices in `which` must stay valid for `placed`, as they already had to be. An empty `which` now still computes contrasts for every placed unit but returns no units. The atom and other output branches keep receiving the same `a` and `c` meaning. A test should check that a unit's `a` and `c` from a subset equal those from the full selection.